Opening or saving ICO, TIFF, TGA or PCX images fails today, because looking up a codec for those formats returns nothing. WMF fails the same way. These are common formats, and users expect to be able to open and save them. Each should resolve to a working codec. On Windows that includes WMF.

FindRasterCodec switches on the format id and returns a codec for the BMP, GIF, PNG and JPEG cases. kFormatIco, kFormatTif, kFormatTga, kFormatPcx and kFormatWmf all fall through to a shared return of nullptr, with a note that they are not built in yet. The new codecs are now in place, for example the TIFF one over libtiff with its own stream callbacks. What remains is to wire them in. I include their headers and give each case its own return of the matching codec object: kIcoCodec, kTifCodec, kTgaCodec and kPcxCodec.

WMF is the exception. Metafiles are played with GDI, so the WMF codec only exists on Windows. I guard both the header include and the return of kWmfCodec with _WIN32, and keep nullptr elsewhere so other builds still compile. Callers probably already treat nullptr as "unsupported", but that is worth a check. A test should check that each format id maps to the expected codec. It should also check that kFormatWmf yields the codec on Windows and nullptr elsewhere, and that an unknown id still returns nullptr.